The tool commands source, along with the other tools-related sources such as the gallery, graph dialog and recordings dialog, no longer matches the project's formatter output. Includes are out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would undo. Running the formatter over these files rewrites them, which makes real changes harder to review. Reformat the tool commands file so it is stable under the project's formatting style, with no behaviour change, so that later edits produce clean, minimal diffs.

Right now the include block lists ui/shell/shellcontext.h before ui/shell/hostservices.h, which breaks the alphabetical ordering the formatter enforces. Three call sites carry hand-made wrapping. The first is the DialerDialog construction in dialer(), whose lambda argument sits mid-line with the parent wrapped underneath. The second is the ctx_.message call in recordings() that splits QString::fromUtf8 across lines. The third is the RecordingsDialog construction, whose multi-line lambda is aligned under the opening parenthesis. The formatter would rewrite each of these, so the file isn't at a fixed point.

My plan is to reorder the two shell includes and let the formatter's own layout stand. For calls with a multi-line lambda argument, that layout breaks right after the opening parenthesis and indents all arguments by four. The lambda body then gets the normal two-space indent, and ctx_.dialogParent() goes on its own line. For the message call, QStringLiteral("WAVESND23") stays on the first line and the fromUtf8 expression moves onto one continuation line. I won't hand-tune the breaks into some other pleasing shape, because the point is that the formatter produces them. Any manual variant would get reverted on the next run. The same pass applies to the gallery, graph dialog and recordings dialog sources, for example expanding single-line function bodies and re-sorting includes there too.

Nothing semantic moves. Arguments, the captured engine reference, ClassifyRecord, ListingPrice and the MessageKind::Information kind all stay as they are. The check is that a build still succeeds and that running the formatter again over the file leaves it byte-identical. The existing dialer and recordings behaviour tests, if any, should pass unchanged.